The wall CPU benchmark reports the CPU per picture, the main thread's share, the window's frames a second and the main loop's turns a second. It says nothing about how many pictures the stage's canvas converts for each picture the wall draws. So if a picture is converted twice, or one is left out, nothing in the output shows it, and a rise in CPU cannot be told apart from wasted conversions. I want the benchmark to report, for the drawn-wall runs, the canvas's conversions per drawn picture. The ideal is exactly one: each picture converted once and none left out.

BM_WallCpuPerPicture runs alternating phases: decoding alone, and the wall drawn in a window. For each measured wall phase it records a Phase, which holds CPU, main-thread CPU, seconds, pictures, frames and turns. Pictures and frames are taken as differences between readings before and after the phase (picturesDrawn on the player, partial plus full frames on the stage), and turns are counted by a loop observer. Afterwards the wall phases are summed into one Phase, and the counters are worked out from that total. Nothing here looks at the canvas, so how often the canvas converts a picture is never measured.

The canvas already keeps a count of image uploads, imageUploads(), reached through window.stage->canvas(). The natural fix is to treat it like the frame counter. I give Phase an uploads field, read the count before the measured window, subtract it afterwards, add it into the wall total, and report uploads_per_picture as total uploads divided by total pictures. I prefer a ratio per picture over a rate per second. A rate would move with the picture rate, while the ratio says directly whether conversions and drawn pictures line up: 1 when each is converted once and none is dropped. The header comment, which lists every counter, also needs a sentence explaining the new one and what 1 means.

The canvas may not exist; the stage may not have one yet, or the wall may draw another way. In that case I read 0 both before and after, so the difference is 0 rather than a null dereference. The counter then reports 0, which is honest.

The two readings must bracket the same window as picturesDrawn. If they don't, the ratio mixes counts from different spans. So the before-reading goes next to drawn0, and the after-reading goes next to the pictures count, before the player is removed.

Dividing by wall.pictures is what the main-CPU counter already does. A run with zero pictures would give the same nonsense there too, and such runs are already flagged elsewhere. I leave that as it is and do not add a guard for this counter alone.

The unsigned subtraction assumes the canvas count only grows during a phase. That likely holds for a monotonic counter, but I should check that imageUploads() never resets while a frame is drawn. To check the result by hand, I would run the sixteen-tile and single-tile variants. I expect uploads_per_picture close to 1 in both. A value near 2 would point to double conversion, and one well below 1 to pictures being skipped. The decoding-only phases never touch uploads, so their figures do not change.